The UI classes still carry terse legacy names such as frmMain, frmDevice2 and frmParameta, and widget object names follow the same cmd/lbl style. This makes the code hard to read and search. Every class, option field and object name should be descriptive, and every caller, tool and test should follow the new names so the build keeps working.

The main window class is being renamed from frmMain to MainWindow across the project. The sibling classes get the same treatment: SplashWindow, DeviceDialog, ParameterEditor, StrokeCalculator and ProgressWindow. Object names change too, so cmdFileOpen becomes openButton, and options.parametaShow becomes options.showParameterDetails. This benchmark tool builds the main window directly in idleBench by writing `frmMain w(b.s)`. Once the header no longer declares frmMain, that line won't compile. It only needs to construct MainWindow instead, with the same AppState argument. The rest of idleBench keeps its current sequence: PortOccupy setting, portOccupy, show, openPort.

I'm also putting the project includes in alphabetical order, matching what I'm doing in the other tools and the startup code. That is purely cosmetic, so nothing depends on header order. I'm not adding a typedef alias for the old name, because a clean rename leaves nothing stale behind. There is no behaviour to test here. Building all targets is the check, along with confirming that the bench still reports as before and any findChild lookups use the new object names.